Programs running on this GDI layer cannot draw filled polygons. There is no way to pick between the alternate and winding fill rules, or to read the current rule back. A context also forgets whether a palette was selected as a background palette. Real Win32 programs rely on both, so shapes come out wrong and palette behaviour cannot be matched. Contexts should keep both settings as Windows does, including across SaveDC and RestoreDC.

DeviceContext already holds the per-context drawing state: bkMode, rop2, textAlign, the position, and the selected pen, brush, font, palette and bitmap. SaveDC pushes whole copies into saved. The fill rule has no field, so a polygon call would have nothing to read. SelectPalette's bForceBackground is accepted and then dropped, so realisation cannot tell a foreground palette from a background one. The system-palette tests probably depend on that distinction. I'll add polyFillMode, defaulting to 1 (ALTERNATE), next to rop2. I'll put paletteBackground, defaulting to false, beside palette, because the two are set together.

Since these are plain members, SaveDC and RestoreDC will carry them without further work. SetPolyFillMode can reuse the existing exchange helper with a validity check that accepts only ALTERNATE or WINDING. GetPolyFillMode returns 0 for a bad handle. Polygon passes the mode to the painter. SelectPalette still needs a look: it must record the flag, and RealizePalette must read it. Tests should pin down the default, the rejection of bad modes, the mode surviving a save and restore, and background realisation not taking over the system palette.